The ui test support offers a generic template for reading a saved file back into an object of any type. Every caller only ever reads form profiles, so the template parameter is noise at each call site. The helper should read profile files only, with a name that says so, and callers should stop spelling out the type. This keeps the test support smaller and easier to read.

Today ReadSaved<T> builds a fresh T, reads the file's bytes through a ByteReader, expects ReadFrom to succeed, and keeps the process's shared name fields as they were by saving SharedNames() first. The form manager tests and the field-names tests both call it as ReadSaved<FormProfile>(HomeFile()) or WorkFile(). Those are the only instantiations I need to change here, though I still have to search the other ui tests for more uses before I drop the template. The shared-names handling only matters for profiles anyway, so the generic form suggests flexibility that no caller uses.

I'll turn it into an inline function returning std::unique_ptr<FormProfile> and call it ReadProfileFile. The body stays the same apart from constructing a FormProfile. Each call site then becomes ReadProfileFile(path) with no other change. I'll also shorten the header comments while I'm in there, since the file summary mentioned "readers" in the plural. Behaviour should not change: the existing checks on city, first name, job title and the home file's name list still exercise the reader. No new test is needed for the helper itself.